When the company's books are kept on a database server and not as files in the shared MuhasebeData folder, a server terminal choosing a company wrongly says "Bilgisi Bulunamadı" and quits. That happens because it only looks for the stock file on disk. The existence check should find the company's stock books wherever they are kept.

In `Selection::selectForDocument`, for the server role, I build the stock path from `state.dataPath()` and `files::Stok`. I then ask `services.paths.fileExists` about it. Once role choice routes the books to a server store, a company's stok file may no longer exist on disk. The check then fails, shows the "Bilgisi Bulunamadı" message and calls `endAtOnce`, even though the data is there. The fix is to ask `serverbooks::exists(services.paths, stock)` instead. It takes the same paths and the same name, so the caller keeps working in file paths. Whether the name is served from the server or from disk stays inside that helper. This matches how FileCopy now uses it.

I keep the path-based interface and don't rewrite the call around `ServerFile`. That way the file-backed setup behaves the same whenever nothing is routed. This probably depends on `exists` falling back to a plain file check for paths outside MuhasebeData, or when no server is configured, which I need to confirm.

A test should pin both cases. A routed company with no local stok file must pass the check. A missing company must still produce the message and end the program.